Pole relocation always runs the general nonsymmetric eigensolver on the updated matrix, even when the model has only real poles. When every pole is real and all the relocation weights share a sign, the new poles are guaranteed real and the problem is effectively symmetric. Relocation in this common case should be cheaper, and should not yield spurious complex parts. Non-finite weights should leave the poles unchanged rather than go through the solver.

Right now Relocate forms hm minus bvec times y.head(states) transposed, divided by dSigma, checks that hm is finite, and hands it to Eigen::EigenSolver. For real poles, hm's diagonal holds the poles and bvec is a vector of ones, so the matrix is A − 1cᵀ with c = y.head(states)/dSigma. If all c_k are strictly the same sign, the diagonal similarity by sqrt|c| makes it A − s·wwᵀ with w = sqrt|c|. That matrix is symmetric, its eigenvalues are real and interlace the poles, and SelfAdjointEigenSolver with EigenvaluesOnly computes them far more cheaply than the general solver.

I compute c once and return the original poles if it is not all finite. I take the symmetric route only when StateCount equals poles.size(), meaning there are no complex pairs, and when c's minimum is above zero or its maximum is below zero. Zero entries are excluded. If the symmetric solve fails, or ToPoles returns an empty set, I fall back to the existing general path, which reuses c. A test should check that both paths give the same poles on an all-real, same-sign case. It should also cover a mixed-sign case that goes through the general solver, and a non-finite c.